Importing an Aozora-style text can take very long on a single long line with many opening marks and no matching closers, such as a run of ［＃, 《 or ｜. Each unmatched opener seems to make the tokenizer scan to the end of the line again, so the work grows with the square of the line length. A damaged or unusual file can then stall the import. Tokenizing a line should take time roughly in proportion to its length, whatever it contains. Well-formed annotations, readings and ruby bars should still come out as they do now.

In Tokenize, every ［＃ goes to AnnotationEnd, which walks to the end of the line looking for the closing ］ while counting quotes and nested brackets. A 《 searches the rest of the line for 》, and a ｜ searches the rest of the line for a later 《. When an opener has no closer, each search runs to the end of the line. A line of n unmatched openers therefore costs on the order of n², and the ｜ check costs the same for a line of bars.

Real annotations and readings are short, so I cap how far each search looks. AnnotationEnd stops after kMaxAnnotationChars (512) characters from where the content starts. The search for 》 runs only within a window of kMaxRubyChars (128) past the 《. Anything longer then falls through to plain text. For the bar, all that matters is whether a 《 comes anywhere later in the line, so I find the last 《 once, before the loop, and compare i against it. If the line has no 《, lastRuby is 0 and no bar can pass the test.

This keeps the bar rule exactly as it is: a bar followed by any later 《, even one that never closes, still marks a ruby base. The new behavior is that an annotation or reading longer than the cap is now kept as text, with its brackets. Tests should check three things. A very long line of each kind of unmatched opener tokenizes quickly and stays as text. An annotation and a reading just inside their caps still parse, and ones just past the caps become text. A bar with no 《 after it is text, while a bar before a 《 is still a marker.